The send-a-command-and-check-the-answer sequence is copied into the download-acknowledge and logger-clear routines, and the "no answer" status lines are repeated in several readers. Each routine should keep its own behaviour and on-screen texts, but from one shared exchange, so later fixes land everywhere.

Right now AcknowledgeDownload purges the port, settles for 10, writes the frame, and waits up to 100 for the reply. It shows the request CRC in Edit1 and Edit2, then reads what is waiting. If fewer than 4 bytes come back, it writes "Nao Responde" and the byte count into the labels and edits. It fails on a short reply or a bad CRC. ClearDataLogger does exactly the same thing, except that a short reply counts as success when the current address is 0, which is a broadcast. A plain bool cannot carry that difference, so I'll make ExchangeUnitCommand return a three-way answer: None, Bad or Good. Each caller can then decide for itself what None means.

The four short-reply status lines also appear in ReadPieceCounter, Button10Click and Link::ReceiveReadReply, each with its own verdict text. Those go into Link::showShortReply. It writes them in a different order, but the final texts are the same. A test should pin down the texts in Label1, Edit1, Label2, Edit2 and Edit3 for a short reply, that a short reply to a broadcast clear still succeeds, and that a bad CRC fails both callers.